The form tests build joints of kinds the form's lists do not offer (welded, header plate, fin plate) by writing their codes into the table by hand. Each suite does this its own way, and the bolt suite's fin-plate record leaves out the welded flag. One shared way to make such a record is wanted, so every test starts from the same kind of record.

Right now the component-entry fixture has its own NewRecordOfKind. It appends a joint, then in one edit sets Framing, Cod_Cfg and Cod_Conn and writes Cod_W as 1. The bolt-entry test builds its fin-plate record (1, 6, 13) by hand and never sets Cod_W. The bolt fixture also repeats helpers such as F(), Fresh, ChooseKind and ShowSheet. I am moving NewRecordOfKind into the shared KindEntry base, next to NewRecord, so that both fixtures inherit it and the bolt test can call NewRecordOfKind(1, 6, 13). That puts the same welded flag on its fin plate. The helper code in this base must stay the same as before, because the welded-joint test expects the record to match what an imported joint holds.

A separate sample helper, jointsamples::handedOverKind, does the same writes. I could call it from here to avoid the duplicate, but for now I keep the body inline. The form now shows "Welded" for an unlisted welded connection instead of leaving no entry selected. The tests should check that text for the (2, 1, 1) record, and check that the fin-plate grids still keep what is typed into them once Cod_W is set.